Some sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the configured limit, and trailing comments sit too close to the code. Running the formatter therefore reports differences. The files should be formatted cleanly so real changes stay easy to review.

`ParseFrameList` has its signature split over two lines. Its `ok` ternary is broken across four lines, a layout that suits a narrower column limit than the one now configured. With the wider limit, the formatter joins the signature onto one line and re-indents the ternary so that both branches hang under the `?` and `:` column. The logic stays exactly the same. A single number still parses into `first` and copies into `last`. A dash still splits the item into two `ParseNumber` calls. The range check and the error text are untouched. In the `ShellState` struct, `last_frame_time` has only one space before its comment. Giving it two shifts the aligned comment column for every member.

I am running the formatter over the tree rather than editing by hand, so the result matches what the tool expects and any further drift probably surfaces too. Nothing but whitespace should change. The check is that the existing frame-list parsing tests still pass, and that a second formatter pass over these files reports no differences.